The console's settings can't yet show or edit the load-balance and mail-archive configuration pages. Both pages should be registered with the other tool pages and take part in the program's reload and apply sequences. This matters because their configuration files should be read when settings reload and written back when the user applies, in a fixed and predictable order.

Today the page forms table registers backup, diagnostics, migrate, patterns and the rest, but no load-balance or mail-archive pages. So the test that pins the rows' order only lists sixteen reload steps and seven apply steps. I am adding the two forms and registering them right after MigrateFormRow. The order the test expects then follows from each row's own placement: TLoadBalanceForm reloads right after TMigrateForm and before TBackupForm, and TMailArchiveForm reloads between TBackupForm and TSharedFoldersForm. In apply order, mail archive sits after backup, and load balance goes between FTP services and migrate. The mail-archive page probably keeps its file somewhere other than the config folder. So I am making TCustomDataFilePage::FilePath virtual, with the default still meaning the server's config folder, instead of adding a second path field to the spec. I am also giving StoragePanel a "General" entry in the panel table, probably to place the new page there. That still needs a look against the panel-to-pages expectations further down this test.

The test should fix the full reload list and the full apply list exactly, so that any reordering of the new rows is caught. Everything not touched should keep its relative order.